The "画面イメージ" (form image) button exists in the command table, but nothing stands behind it, so it stays disabled. The command-line tool cannot produce a form picture either. I want the form image capture to work. The button should take a picture of a form. The CLI should offer the same as a verb that names a target database and a form and writes a PNG or BMP file. By default it should show form view and the client area. Design view and the whole window should be available as options. This lets a form's appearance be recorded without the viewer, and also in scripts.

Today the CLI's main dispatches save, compare, export and run, and the usage text lists only those verbs and --help. The FmImage row in the command table has a button, a caption and a cliName of "fmimage", but no run function. The table test even asserts that FmImage does not run ("no collector yet"). Nothing draws a form from its stored design. That design now carries more of what a picture needs: the object and its controls keep their PictureData bytes apart from the text properties, and the object records Access's section number for each section. So the renderer can place controls by their Section property and paint embedded images.

I am adding a capture verb beside the others. It is dispatched from main when the verb is "capture", and usage gets a line saying it writes the form image with form view and client area as the defaults. It takes two positional arguments, TARGET and FORM, plus --out and two flags, --design and --window. Any other argument starting with "--" falls back to usage, and so does a third positional argument. TARGET, FORM and --out are all required. The output format comes from the extension, so I check it case-insensitively with util::EqualsIgnoreCase against .png and .bmp. If neither matches, I print why on stderr and then show usage, so nobody gets a file whose contents don't match its name.

The target is only read. I look at it with std::filesystem::status and an error code. A failure other than no_such_file_or_directory becomes a host::FileSystemError. A missing path becomes kFileNotFound with a Japanese message. Anything that is neither a regular file nor a directory, such as a FIFO or a device, is refused as kUnrecognizedFormat, because the reader could block on it for ever. After that a FileApplication opens the database and opens the form in Design or Normal view. The picture itself I leave to a shared WriteFormPicture, so the CLI and the button draw the same way.

One edge case is specific to form view. Some forms need another form to be shown first, probably a subform that cannot stand alone, and app::NeedsAnotherForm tells which. Without --design I refuse such a form with a special error report under kCapturePlace, using kActionCancelled and a hint to run again with --design. The other case is a 2501 (kActionCancelled) from the renderer. Here that means a design with nothing to draw, not an unstable Access. So it gets a special report quoting the description instead of the normal BuildErrorReport, which would otherwise suggest the usual unstable-Access remedy. Every other host::Error goes through BuildErrorReport with WindowKind::Main. Both paths return kReportedError. On success I print "form -> path" and return kOk.

Other things change with this. The command table gets run = RunFormCapture. CommandContext gains a CaptureDesk pointer for the clipboard, the windows and the timer the button needs. The design builders fill pictureData and sectionNumbers. The test builder gains a section(number, properties) helper. The table test can no longer use FmImage as its example of a command without a runner. It should instead clear run on the dummy row and check that this row is neither runnable nor enabled.

The tests should pin down several things. Argument parsing should cover a missing --out, a wrong extension in either case, and an unknown option. A missing file should give the file-not-found report. A form that needs another form should be refused without --design and drawn with it. A design with nothing to draw should give the special 2501 report. PictureData should survive from both the binary source and the text source, with the last value winning. Section numbers should line up with the sections.